The speed-test source, like other files in the project, is formatted inconsistently. One-line function bodies sit on a single line, and some long calls wrap earlier than the rest of the code. We want it to match the project's uniform formatting style, so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this speed-test program, `Seconds` and `CpuSeconds` are written as one-line functions with the body on the same line as the signature. The `printf` that announces the proxies, threads and per-relay delay breaks its argument list after `kProxies`, even though `kThreads` still fits on the first line. Sibling files have the same quirks: single-line bodies, continuation operators indented by a fixed four spaces, and parameter lists wrapped early. The cause is probably a formatter configuration with a shorter column limit and single-line short functions allowed. The whole tree is being reflowed under one consistent setting, and this file has to follow.

I will reformat only. Each function body goes on its own lines with the brace on a new line, and the `printf` arguments are refilled to the wider limit. No tokens, arithmetic or format strings change, so `Seconds` still adds `tv_usec / 1e6`. The check is simply that the build still compiles and the test's output is the same as before.